A few call sites are wrapped by hand instead of the way the project's formatter would lay them out, so running the formatter creates noisy, unrelated changes. Some continuation lines stop well short of the column limit. Reflow them to match the formatter's output, with no change in behaviour.

In the FrameKindButtonsAndStateByStyle test, the CreateWindowExW call breaks its arguments after the y coordinate 50. The width 300 is pushed onto the continuation line even though it fits on the first line. The formatter packs arguments greedily, so it would put 300 on the first line and start the second line at 200. TSkinControl::AttachWindow in another file has the same problem: its parameter list is split although the whole signature fits on one line. I can't name the exact column limit, but the reflowed lines follow the greedy packing described above.

This is layout only. The arguments, their order and the control flow stay exactly the same, so the test should still create the window, skin it and look up its form engine as before. No new test is needed. It is probably worth running the formatter over the whole tree afterwards to catch any other drifted wraps.